A timedemo plays a demo once and then quits, so there is no cheap way to tell whether the game keeps memory it should give back. The symptom would be the process growing slowly across replays of the same level. I want a way to play one timedemo many times in a single process, with the user choosing how many times on the command line, and to see the resident memory after every pass. The timedemo figures for each pass should be printed as well. That makes leaks visible without outside tooling.

Today the main loop in WinMain breaks out as soon as demo_before_frame returns false, because the demo has played to its end. After that come print_demo_end, finish_demo (which prints the timedemo figures), saving the savegame slots and shutdown. For a soak I want that end-of-demo point to start the demo over instead, as long as the loop count allows. The command-line side reads a loop count into options.loops and rejects it unless it is used with -timedemo. When the option isn't given the count is probably zero. The condition `loop >= options.loops` with loop starting at 1 is then true on the first end, so the old single-pass path stays exactly as it was.

Starting over honestly takes more than rewinding the demo. The demo side gets rewind_demo_playback, which resets the frame counter, the slowest-frame figures and the header settings. The game state also has to return to how it was before the level was first loaded. For that I call remember_start_state right before the first command_new_game and return_to_start_state on every loop. I also reseed with std::srand(demo_random_seed()) so each pass replays the same random sequence. Then I reload the level when one was given. I considered re-executing the process or relaunching from outside. Either would throw away the very heap growth the soak is meant to catch, so the loop has to stay inside the process.

Each finished pass prints the demo end, the per-pass figures through print_demo_figures and the resident size. The final pass goes through the normal finish_demo and then prints its resident size only when loops is positive. resident_bytes can probably fail, so I print -1.0 when it does. I also flush stdout so the lines show up while the soak is still running. A test should pin down that -loops without -timedemo is refused. It should also check that a count outside 1 to 10000 or one that isn't a number is refused, and that N loops print N resident-size lines.